The ImageViewStyle tests hard-code text widths worked out by hand from the old text-metrics model, where a Latin letter had a fixed advance (5 points at size 10, 8 at size 16). Latin text now takes the font face's real advances, so "abc" is no longer 15 points and the top-three name is no longer cut to exactly "abcdefgh...". These tests now fail or check the wrong numbers. They should follow whatever widths the metrics produce and still pin down the behaviour: where the badge sits, where truncation stops, and how text and badge are centred.

Today the badge-placement test puts a label at x 20, 100 wide, in system font 10. It expects the badge for "abc" at 20 + 15 + 5, on the assumption that each letter is 5 points. The top-three test sets fifteen letters at 16 points and expects the cut text to be exactly "abcdefgh...". It reasons that 78.4 is measured as 79, and from that it expects the label frame at x 1 and the badge at 1 + 79 + 2. The short-name test expects "ab" to be 16 points, so the centred text starts at 40 and the badge lands at 58. Every one of these numbers comes from the fixed per-letter advances.

The model has moved to the face's own advances for Latin text, and those numbers no longer describe it. I could work out fresh constants from the new advances, but that ties the tests to the font data and would break again the next time advances shift. The companion metric tests have started stating Latin widths through TextMetrics::widthOfString, and I'll do the same here. I'll measure with the system font at the test's size and round up, because the layout works in whole points. That rounding is what the old "78.4, measured as 79" already shows. A small measured helper for size 16 keeps the top-three tests readable. The badge row for "abc" computes its own ceil at size 10 inline.

For truncation I can no longer name the exact result, so I'll assert the properties that define it. The text ends in "...". What comes before the dots is a prefix of the original. The measured cut is below 85. Keeping one more letter plus "..." would measure 85 or more, so the layout cut no further than it had to. Before taking substrings I'll assert the text is at least four characters long, so the tail check cannot underflow on an unexpectedly short result.

For centring, text plus 2 plus the 13-point badge sits in the label's 96 points. I'll write the expected origin as that centred value, floored at zero so the text never starts before the left edge. I believe the layout clamps this way, but I still need to look at setMasterRankTopImage to confirm it. With the old numbers the floor never mattered, because the total was under 96. The badge then sits at that origin plus the measured cut plus 2. For the short name I'll keep the claim that "ab" with its badge fits under 60 points, which is why the text stays centred across the whole cell. The badge's expected x becomes half of 96 minus the measured width, plus the measured width, plus 2. That may be fractional. An exact equality check is fine as long as the code does the same arithmetic on the same rounded width, and I should check that it does.

Some rows still hold without change. The 26-letter alphabet at size 10 is surely still wider than 100 points, so the badge goes after the label at 20 + 100 + 5. The empty name still puts it at 20 + 5. The level-zero hiding check does not depend on widths at all.

The file needs algorithm and cmath for std::max and std::ceil. It also needs the TextMetrics and UIFont headers, which the measuring now uses directly. The tests should pin down ordering and stopping conditions rather than particular advances, so the layout's rules stay covered whatever widths the font face gives.